The update run and the downloader currently tell the user what went wrong through German sentences built on the spot and shown straight in message boxes. A failed download collapses to an empty body or a sentence, and the run's own refusals (too little room, no connection, missing program files) are plain text. We want every such failure handed to the view as a structured value naming what happened and to what. Then wording lives in one place, and tests can check which failure occurred, not compare strings.

Today `reasonFor` in the downloader maps each `TransferError` to a German sentence, and `OpenURL` drops it, returning just an empty byte array. `UpdateRun::run` calls `report` with titles and lines, and asks `m_.dialogs.messageBox` for confirmation. The tests have to match strings like "Wollen Sie updaten ?" and the "nothing changed" line. The enum of failure kinds already carries the stick's failures with subject, other and code fields. So the natural step is to extend that enum rather than invent a second channel. I add download kinds one for one with `TransferError`, and a digest-mismatch kind for a body that arrives whole but doesn't match the signed digest. I add an archive kind whose code is the archive's result code, and update-run kinds for below-minimum room, needing room (code in megabytes), no connection (subject: the address tried) and a missing program file. I also add `StickDamaged` for a read-back that differs from what was written. The stick comment widens, since an archive member being unpacked can be the subject and the code can then be the archive's result.

For the other files, `failureOf` takes the url and returns a `Failure`. Its fallthrough after the switch needs some kind, so I pick `DownloadWrite` there. A `fetch` returns body plus failure, while `OpenURL` keeps its old shape. The run calls `tellFailure` and `confirmUpdate` on the view. Tests should assert the exact kind, subject and code each path yields, with the wording checked separately in the app tests.